During a burst of deletes, every flush that only moves records within the table's .dat still rewrites that file, although the redo journal already covers it until the files are finally flushed. The wanted outcome is that such flushes leave the .dat alone until the burst ends. The journal still has to replay correctly after a crash, and its format comment should state the guarantees this relies on.

Today each flush that could tear the table appends a journal segment that is flushed to the device first, and the journal is removed once the files are flushed. A copy entry reads count bytes from its source offset "as the replay has left the file up to this entry". Flushes in a burst that only change the .dat could skip writing it and leave the work to the journal. Then a moved record's bytes are only in the .dat at their old place, so the segment can record that move as a copy from that place instead of a written byte string. For that to hold, no earlier entry in the journal may overwrite a copy's source. I want to state this in the format comment so that a copy's source is what the file held before the replay. I also relax "flushed to the device" to "is on the device", since the segment only has to be durable before the files are touched.

The code that builds the journal, probably elsewhere, has to keep the invariant. If a move's source was already written by an earlier entry, it must emit the bytes inline and not a copy. Tests should cover a burst of moves that chain, where A goes into B's slot and then C into A's. The tests should also cover a crash before the final flush, checking that the replay gives the expected records. The 2^31 − 1 limits stay as they are.